When a set of files is rolled back after a later step fails, a file step marked to restore the old entry only handles a plain file. A symbolic link at the target is treated as if nothing was there, so roll-back deletes it instead of putting the link back. Anything else at the target gets the same treatment. Roll-back should give back exactly what was there before, whether a file or a link. If that cannot be captured, the set should stop before anything is replaced, so the game is never left changed.

Right now `secure_old_files` calls `entry_type_of(target)` once. For `restore_old` it reads the bytes only when the entry is a regular file. Every other case, including a link, ends up with `old_bytes` empty, and that value means "did not exist". `roll_back` then calls `remove_file` on the target. So a link is lost, and anything else at the target is handled the same way. Restoring a file also only rewrites its bytes through `replace_file_atomically`, so its permissions are probably not carried back either.

I could add a link-text field next to `old_bytes` in `undo`, but that spreads the cases across `secure_old_files` and `roll_back` and keeps the ambiguous "no bytes means delete" rule. Instead I will move the whole concern into a `saved_entry` type. `take` captures a file (bytes, and probably permissions through the new `permissions_of`/`set_permissions`) or a link (through `read_link`). It fails for anything else, and that failure stops the set before it begins. `nothing_at` covers the `remove_if_new` case, and `put_back` restores the entry or removes what was put in place. `undo` then holds an optional `saved_entry` plus the folder pointer. The separate target string goes away because the saved entry carries it, and the folder undo in `commit_all` no longer passes one.

Edge cases to pin down in tests: a link whose destination is missing is still restored as a link, not followed; a folder at a `restore_old` target fails up front with nothing replaced; an unreadable old file still stops the set; `remove_if_new` still removes only when nothing was there. The header comments on `on_rollback` and `installation` need updating to match.